When a new question bank replaces the previous one, the learner loses their progress: practice history, the done marks of the study plan and the exam date. That progress should move into the new bank whole or not at all. Start-up should also survive being stopped at any file-changing step.

Today the data module offers only LoadGlobaParam, the SQLiteDB handle and NeedTerminate. Nothing moves a learner's rows from the old bank into the new one, so the upgrade road probably leaves the learner starting over. I am adding one method on TdmMain that takes the previous bank's path and the key, since that bank is attached with the same key. It copies the practice history only for questions that still exist, plus the plan's done marks and the exam date, all in one transaction. On failure it raises VellumError and leaves the open bank as it was. I make it give the same rows when run twice, because an interrupted start-up will run it again.

To test that, I need to stop the process between the steps that change files: rename, delete, open, commit and state-file write. A plain function-pointer hook taking a short step name is enough. The program never installs one. Tests should kill the process at each step, restart it, and check two things: the progress arrives exactly once, and a missing bank is never replaced by an empty one. The open mode that fails on a missing file probably helps with the second.